The format-management messages do not follow Russian typography. Duplicate-name errors, delete confirmations and deletion log entries put format names in straight double quotes ("Ф1", "Trail") instead of «ёлочки». Delete confirmations have a space before the question mark. The "format parameters changed" message starts its second line with a Latin "c" where the Russian preposition "с" belongs. Operators see these texts in message boxes and in the log, so they should read as correct Russian. The tests should require the corrected wording so the old forms cannot come back.

The tests for the format part of the window currently expect the old wording word for word. CreateNewFormat with an existing name must show «Формат "Ф1" уже существует!» with straight quotes. Deleting a format must ask «Вы действительно хотите удалить формат "Trail" ?», with a blank before the question mark, and must log «Удаление формата "Trail".». The edit-success text is compared both as the shown box and as a log entry through sizeBox, and its second line begins with a Latin "c". That "c" looks identical to the Cyrillic "с" on screen, which is probably how it survived. A search or a spell checker would still trip over it. So the tests pin texts that are wrong, and the message strings in the format code need the same fixes. I still need to look at where those strings are built.

The same clean-up runs through the rest of the project. Printer deletion, spool clearing, the "format not found" reason in the error log and the priority refusal messages get the same clean-up: printer deletion, the "format not found" reason and the priority refusals move to «» quotes, and printer deletion and spool clearing lose the space before "?". The main-window test that checks widget texts also gets a rule against straight double quotes around Russian words. The format window should match that convention rather than stay the odd one out.

In the tests I keep the expected messages as full literal strings. I could build them by wrapping the name in quotes through a small helper, but then a wrong character in the helper would slip past. A literal pins every character, including the Cyrillic "с", the closing guillemet sitting directly against "?", and the full stop after «Trail» in the log entry. The "с" fix is tested in two places at once, because sizeBox is compared with the shown texts and also searched for in the log texts. So the box and the log must both carry the Cyrillic letter.

Both delete paths need the new wording: the one that leaves another format in the list (Trail, with Lead left) and the one that removes the last format (A4, with the list emptied). Each checks the confirmation text and the log entry. The duplicate-name test keeps checking that the box is an error box and that the existing format's width is untouched. Only the wording of these messages should change, not what the actions do.